When machine code is turned off, or cannot be produced for an expression, every parser_eval and every parser_calc on the same cached text goes through the slow general path. That path re-checks the handle, the cache and the generation, and rebinds where needed before the interpreter runs, even though nothing has changed since the last call. Only compiled programs get a direct path today. Repeated evaluation of an unchanged expression should be just as direct when the interpreter is what runs it for good. The handle's busy protection against re-entry from host callbacks must still hold.

Today refresh_fast only ever sets two shortcuts, `fast` and `guarded`, and both point at `program->native`. parser_eval and parser_calc try `fast` first, and eval_tree and calc_tree try `guarded`; everything else falls into eval_tree or calc_tree. Those are marked noinline and re-check busy, the cache and the program state before calling program_run. In build, refresh_fast is only called when `program->native` is non-null after the run. So a program the interpreter runs never gets a shortcut, and with native code off every evaluation pays the full general path. The program now carries a tape built whenever names are bound, which program_execute can run directly, so the per-call overhead is mostly those checks.

My plan is to mirror the native shortcuts for the interpreter. I'll add two Program pointers to Parser, `interpreted` and `interpreted_guarded`, split by `call_count` in the same way as `fast` and `guarded`. refresh_fast sets them under the same readiness conditions as the native ones: matching generation, `cache->dirty == 0`, `cache->last` present, not busy. It adds two further conditions: `program->native` is null, and interpreted_for_good(*program, limits.native_code()) holds. That second test matters. A program that merely hasn't been compiled yet but would be later must not be pinned to the interpreter, or the shortcut would keep it from ever reaching program_run's compile step. forget_fast has to clear both new pointers, so every path that invalidates the native shortcuts invalidates these too.

The fast entry points then test `interpreted` right after `fast` and call program_execute directly. The guarded entry points, eval_tree and the cached-text branch of calc_tree, test `interpreted_guarded` after `guarded`. They go through a new run_guarded overload taking a Program*, which sets busy around program_execute as the native one does. That keeps a host callback from calling back into the handle while the tape runs. I prefer extending the existing shortcut machinery over adding a fast case inside program_run. The point is to skip the noinline general path entirely, and the readiness conditions already live in one place.

In build, the refresh has to happen for an interpreted program as well. I'll call refresh_fast when `native` is non-null, or when `interpreted` is still unset and interpreted_for_good holds. The second test reads limits.native_code() once into a local and uses it for the run too, so the run and the test agree. The call-count case is handled by the BusyScope branch above it, which returns earlier; I believe the scope's end refreshes, but that needs a look to confirm.

Edge cases. A host-call program must never land in `interpreted`, because that path doesn't mark the handle busy; the `call_count` split ensures this. A change to the native_code limit has to drop the shortcuts, or a program pinned to the interpreter would stay there after compilation is re-enabled. Whether the limit setter calls forget_fast needs checking. Variable values still have to be current on each run. For programs without calls the tape's loads read names at the start of program_execute, so the shortcut doesn't freeze them.

Tests should cover several things with native code disabled. parser_eval and parser_calc on the same text should return correct values, and should follow variable changes between calls. Rebinding or redefining a name should invalidate the shortcut and produce the new result. Passing a different text to parser_calc should rebuild. A host function that calls back into the handle during an interpreted run should get NAN. Turning native code back on should lead to compilation rather than continued interpretation.